The PHP resolver has five memoized lookups: classes by full name, classes by short name, class members, functions, and methods by name. Each repeats the same bookkeeping. It returns a cached answer if there is one, skips names the index doesn't know, creates the table entry, and loops over the candidates appending the ones that qualify. Only the per-candidate test differs. The repetition makes the lookups hard to read and easy to get subtly out of step when one is edited. I want that shared caching written once, with every lookup returning exactly what it returns today.

Each lookup follows the same shape. It probes its own mutable `unordered_map<std::string, std::vector<uint32_t>>` with `find`, and on a hit returns the stored vector. On a miss it takes candidate positions from `named(...)`. If there are none, it returns the shared `kNoPositions` without touching the table, since most names asked about are not the project's. Otherwise it calls `try_emplace`, and if the entry is fresh it walks the candidates, filtering and pushing positions into the new vector. The filters differ, but the frame around them is the same five times.

The `fresh` check is dead weight. Each function has already looked the key up and returned on a hit, so by the time it calls `try_emplace` the key is never present. That means a plain `table[key]` followed by the loop does the same work. I will pull the frame into one private member template. It takes the table, the key, the candidate span and a picker callable. It keeps the empty-candidates early return to `kNoPositions`, so a miss for an unknown name is still not memoized. It then fills `table[key]` with whatever the picker yields for each candidate, skipping `kNone`.

I considered two ways to express the per-candidate test: a predicate plus a separate projection, or a single picker that returns a position or `kNone`. A single picker suits these cases. The class lookups push `classAt(pos, fi)` rather than `pos`, and they need `fi` from the same test, so a split would compute `scopedFileOf` twice or force the state to be threaded across two lambdas. Returning `kNone` for "skip" reuses a sentinel the code already relies on. I leave the initial `find` in each caller rather than moving it into the helper. That keeps the hit path obvious and leaves the helper doing one thing. I also add a short alias for the map type so the five member declarations read cleanly.

There are a few details to get right. Each lambda has several `return` statements, so they must all deduce the same type. `kNone`, `pos` and `classAt(...)` should all be `uint32_t`; that needs a look if `kNone` turns out to be declared differently. The sentinel only works if no real position or class index can equal `kNone`, which the existing code already assumes. In the member lookup, `named(name)` reads the `memberSymbolName_` buffer. The span has to stay valid while the helper iterates, and nothing inside the picker writes that buffer, so this is no different from today. The lambdas capture `key` or `m` by reference, and those outlive the call.

Nothing outside these five functions and the member declarations should need to change. The return type is still a const reference into the table or to `kNoPositions`, and `unordered_map` references stay valid across later insertions, so callers holding on to an answer are unaffected. Candidate order is preserved because the helper walks the span in order, so "in index order" still holds.

A test should pin down that each lookup returns the same positions, in the same order, as before. That covers classes under several namespaces, short-name matches across namespaces, methods versus constants for `ns\c::m`, namespaced functions and top-level constants, and methods named across multiple classes. It should check that a name with no candidates returns an empty result and leaves no table entry behind. It should also check that asking twice yields the identical vector without duplicated entries.